The benchmark fixture builds its texture.ini settings file by hand as a raw string. That string repeats section names and key spellings that the settings table already owns. The hand-written copy can drift from the table, and the table now defaults extwquran to off. The fixture should seed the settings it needs through the same typed settings path the program uses, so it keeps in step with the table.

The BenchFolder constructor writes /data/texture.ini as one literal. It puts extwquran=1 and extractpng=0 under [config], and the Arabic font size and colour and the Ajam font type, size and colour under [settings]. The settings table now keys each row by a Setting enum. It also gives kExtWQuran a default of "0", with a note that the shipped data is what turns it on. So the benchmark still has to store extwquran=1 itself, or it would probably measure a different path. The literal also fixes section placement and CRLF layout that only the table should decide.

I'll build a ProgramFolder on root_ and loop over pairs of Setting and value, calling WriteSetting for each one. The other bench fixture is moving to the same shape. It should come after the textopt.ini write, with the values unchanged and kExtWQuran given "1" explicitly. I need to add the storage/settings_table.h include. I use `using enum Setting` to keep the list short. I still need to check that WriteSetting creates the file and its sections when they are missing, and that the pair deduction works with the braced list. A quick check should confirm that a ReadSetting of each seeded key returns the value the old literal had.